When a capture holds frames from more than one application, the verdict never says which application was judged or how to judge another. When several captures have different usual frame rates, the mixed-rates warning always says "each game gets its own answer". That is wrong when the captures are one game recorded at different settings. The verdict should carry these application notes, labelled by capture when there are several. The warning should describe what actually happened.

Today `judge` builds the verdict from `judgeOne`, then adds recorded-on notes per capture. When rates are mixed, it clears the answer and sets `why` from `mixedRatesWarning(report.result)`. That function sees only the `TuneResult`, so it cannot tell per-game answers apart from one application at several settings. Games are now grouped by application name, and `perGame` may stay empty for a single named game. So the warning needs the whole `TuneReport`, and I pass `report` instead.

For the notes, I add a helper in this file's anonymous namespace. It walks `report.captures`, asks `judgedApplicationText(facts.summary)` for each, and skips empty results. When there is exactly one capture, the note stays bare. Otherwise it is prefixed with `captureLabel(facts, false)`, so the player knows which file it concerns.

I set `v.applicationNotes` right after `judgeOne`, before the mixed-rates branch, so the notes also survive the reset in the each-game case. Printing them is `printVerdict`'s job through its new `withNotes` flag. Tests should pin down three things: one capture gives an unlabelled note, several captures give labelled notes, and a capture with no note adds nothing.